Every PNG is decoded as soon as it is loaded, and its RGBA pixels then stay in memory for the life of the picture, even after the renderer has a texture made from them. Pictures that are never shown still cost a full decode, and pictures that are shown are held twice. Pixels should be decoded only when something first asks for them. They should be let go once a texture holds them, and come back from the file when needed again, for example after the render device loses its textures. Sizes must stay known from the start.

Today `SdlDecoders::decodeImage` reads a PNG's size from its header through `pngSize`. It then queues the full decode on a pool of worker threads and gives back an `Image` whose pixels arrive later. The renderer can call `hurry(id)` to move a picture it needs to the front of the queue. Pictures still queued when the decoders go away are finished anyway. Once decoded, the pixel vector lives as long as the `Image` does. So a scene with many large pictures keeps all of them decoded in memory, and every picture drawn also exists as a texture.

The header already gives the size, so nothing needs the pixels until the first `rgba()` or `pixels()` call. I plan to give the image a `platform::Image::Loader` that decodes the file on demand. I'm not keeping the worker pool and adding eviction on top of it. A loader can always produce the pixels again, and that is what makes letting them go possible. Pixels that were handed in directly, or that come from a shared future, have nothing that could remake them, so `releasePixels` should refuse for those. It should also refuse when nothing has been decoded yet. With this design, the pool, the thread count argument and `hurry` probably become unnecessary. Their tests go, and the callers still need a look.

A lazy decode also changes when the file is read. What is on disk at first use is what shows. That brings edge cases. The file can be removed, cut short, scrambled, or replaced by something that is not a picture at all. In each case the picture must come back with empty pixels, not throw. A file that now decodes to a different size must also give no pixels, because width and height were promised at load and the renderer trusts them. Width stays what the header said in all of these cases. A loader that throws, including `bad_alloc`, likewise yields an empty picture. Someone holding the shared pointer from `pixels()` keeps their copy across a release.

Concurrency matters now that decoding happens inside an accessor. Several threads asking at the same moment must wait on a single decode and all get the same vector. They must not each decode their own copy beside the others.

Since pixels may now be decoded many times over a run, `takePixels` deserves a cheaper path. PNGs come out of SDL_image as RGB24 for opaque pictures or RGBA32 otherwise. For RGBA32, I copy each row straight across. For RGB24, I expand to four bytes with alpha 255, honouring the surface pitch, because a three-pixel RGB row is nine bytes and padded. Any other layout still goes through `SDL_ConvertSurfaceFormat`. That saves a second surface in the common case. Separately, when `Mix_LoadWAV` fails, I want a log line with `Mix_GetError`, so the reason for a lost sound is recorded. The renderer has to release a picture's pixels after uploading its texture. It must also decode again when the device resets and its textures are gone.

Tests should pin several behaviours. An image is not ready right after load, and a rewrite of the file before first use is what shows. Released pixels decode again to the same bytes. Six threads asking at once get one address. Each way of breaking the file gives empty pixels with width 8. RGBA, RGB and BGRA files of odd width all give identical RGBA rows.